run-fmu cannot run model-exchange FMUs that schedule time events: the FMU's request for a time event is refused, so any model with a timed switch or sampled input fails. The host should stop its solver exactly at each time event, handle it like state and step events, and count it in the statistics.

Separately, the host always restarts CVODE after every event. Some hosts, such as test tooling, restart only when the continuous states or their nominals change. We want to be able to reproduce that behaviour in a separate build of the tool. The ordinary run-fmu command keeps restarting after every event.

Today `ModelExchangeCVODE::advance` calls CVode towards tOut in CV_NORMAL until it gets there, and calls `handleEvent` on every CV_ROOT_RETURN. After `fmi2CompletedIntegratorStep` it handles a step event if the FMU asks for one, and bumps `m_stepEvents` inside that branch. The stop time is set once, to tStop, in the constructor. `handleEvent` always adds the solver counters to `m_done` and calls `CVodeReInit`. `settleDiscreteStates` refuses time events, so nothing here can stop at one.

I'll have `settleDiscreteStates` keep the next time event. It probably reads it from the FMU's event info. It is stored as `m_nextEventTime`, which starts at infinity. A small `updateStopTime` sets CVODE's stop time to that event or the end of the run, whichever comes first. I prefer this to only passing the event time as tout, because in CV_NORMAL CVODE may step past tout and interpolate, which would run the FMU past its own event. `updateStopTime` is called from the constructor and after every event. CVode is then asked for min(tOut, `m_nextEventTime`), and t ≥ `m_nextEventTime` counts as a time event. If the return lands at or beyond tOut, the loop breaks and remembers whether an event was there. The step at the output point is completed first, and then a single `handleEvent(tOut)` covers that event and any step event. `m_stepEvents` now counts the FMU's request whether or not another event coincides.

For the restart behaviour I add a policy to the constructor, defaulting to restarting after every event. The other policy reinitialises only when `fmi2NewDiscreteStates` reports changed state values or nominals. Otherwise the solver carries on and `m_eventsWithoutRestart` is counted. Because of that, the solver may already lie past the next time event. CVode then returns there at once by interpolation, and the `t >= m_nextEventTime` test still catches it. The policy should not become a command-line flag. Instead, `main` becomes `calovindaMain(argc, argv, restart)`, `runFMU` passes the policy through, and a thin `main` passes `AfterEveryEvent`. The new header must declare `calovindaMain` and bring in the `ModelExchangeCVODE` type; that still needs a look. The run-fmu help text now names time events.

Edge cases to cover:
- a time event exactly at an output point;
- a time event at tStop;
- no time event, so the value stays infinite;
- several events in one output interval;
- the no-restart solver overshooting an event.

Tests should pin down the following. A time event is hit exactly, with the state right and the count right. An event at an output point is handled once, after the completed step. The number of restarts differs between the two policies while the default run's output is unchanged.